In batch mode, the exit status follows whichever drive happened to be processed last. With "-dma", a batch where the drive without DMA fails and the DMA drive succeeds last exits 0, so scripts treat a partial failure as success. Any failure in a batch should make it exit 100, whatever the order the drives are listed in.

Right now the final status is taken from the outcome of the last drive processed. In the dmaLast farm, NODMA01 aborts DOWNLOAD MICROCODE DMA and stays without a saved revision, but DMA0001 comes second, saves VT02 and the run returns 0. The dmaFirst farm probably already exits 100 only because the failing drive comes last, so the result depends on order and not on what happened. I want the status worked out from whether any drive failed across the whole batch, not overwritten by each drive in turn. The exit-status constants have to follow that too. The NVMe download test, with one failed download, should expect kExitAllDrivesFailed and no longer kExitLastDriveFailed, and other users of the old constant still need a look.

In the e2e test I rename it to DmaDownloadAndExitStatusWhicheverOrder and make successLast expect 100. The per-drive revision checks stay as they are: DMA0001 at VT02, NODMA01 empty. Together with the dmaFirst run, the test should pin down that both orders give the same status.